The SMS settings page, the network mode pages and the PIN pages each track their signal connections to the phone line or assistor in their own ad hoc way. The PIN pages never disconnect at all, so a result that arrives after a page is destroyed can still run code on that page. Every page should drop its result slots reliably when it goes away, and all of them should handle this the same way.

Today the SMS config dialog keeps two raw boost::signals2 connections, m_connModify and m_connQuery, and a private Disconnect() that checks connected() on each before disconnecting. That runs both from WM_DESTROY and from the destructor. The mode pages call paired disconnect methods on the assistor in StopAssistor. The PIN pages' ConnectSlots register lambdas capturing this and never undo them, so a late answer could touch a dead page. The options::CSlotBinder helper, already used elsewhere in this change, covers all three cases. For a connection it can keep, it offers Keep. For a connect/disconnect pair it offers Bind. For assistors with no way to disconnect it offers Gate, which wraps the slot so it stays in the assistor but does nothing once released.

Here I swap the two connections and Disconnect() for one m_slots member and include SlotBinder.h in place of the boost connection header. The .cpp switches to Keep and Release. Release is called from both WM_DESTROY and the destructor, so a second call must do nothing. A test should show that neither slot fires after WM_DESTROY and that destroying the page after that is harmless.